Downloads started by a click on a web page are sometimes asked about anyway. The "did the person just act?" check runs only once WebKit asks where to save, and by then the gesture window may have passed. When a save needs a fresh name on a retry, the suffix is added to an already-suffixed name, so names pile up. And if the browser window closes while a save question is open, the code then touches downloads that no longer exist. Clicked downloads should save without a prompt, retry names should come from the site's name, and closing mid-question should be harmless.

Today OnDecideDestination does three jobs at once. It sanitizes the suggested name into item->name, records the page host in item->site, and decides whether the download was wanted. For that last part it reads GestureKey from the web view, measures how long ago it was set, and bumps the per-load count under LoadDownloadsKey. The trouble is timing. WebKit raises decide-destination only after the response has started to arrive, which on a slow server can be well after the click. A real click can then fall outside GestureWindowMs and get a needless question. OnStarted is the earliest moment WebKit tells us about a download, so I will make the judgment there. I will store the result in a new wanted flag on Item and set site from the view at the same point. OnDecideDestination then only reads the flag. It keeps its fallback of taking the host from the request URI when site is still empty.

A side effect is that the per-load count now goes up for every download that starts, including ones that fail before choosing a destination. I think that is the right thing to count, since the cap is about how many downloads a page fires off. It does mean a page whose early downloads fail uses up its unasked allowance sooner. The comparisons stay the same: since must be at least zero and within the window, and count must not exceed MaxUnaskedPerLoad.

The second problem is about names. SetDestination overwrites item->name with the full name of the unique path it picks. Later, MoveIntoPlace builds a new unique path from item->name on a retry attempt. That means it starts from a name that already carries a uniquifying suffix, so it will probably stack a second suffix on top. I will keep the sanitized site name in its own field, suggested, and make both calls to UniqueFileName::Make start from it. item->name stays what it is now: the final file name for display and the question. Before SetDestination runs, the two fields are equal, so the name shown in the save question does not change.

The third problem is lifetime. AskWaiting calls m_askSave, which probably shows a dialog with its own event loop. During that loop the window can close and destroy this WebDownloads. After the call returns, Find(serial) reads members of a freed object. Separately, calling m_askSave in place means calling through a std::function that the window may have reset or destroyed meanwhile. I will add a shared_ptr<bool> member that starts true, copy it into a local before asking, and set it false first thing in the destructor. After the question, if it reads false, I return at once without touching this. I will also copy m_askSave into a local and call the copy. A weak_ptr or a "closing" flag on the window would also work. But the object itself knows when it dies, and a shared flag it owns needs nothing from the caller.

The member is declared in the header with make_shared<bool>(true). The destructor sets it before removing the emission hooks and the ask source. I still need to check whether any other caller runs a nested loop between Find calls in the same way.

Tests should cover four things. First, a gesture followed by a decide-destination that arrives late still saves without asking, while a download with no recent gesture is still asked about. Second, a download whose rename must retry ends up with a single suffix derived from the site's name. Third, destroying the object while the save callback is running returns cleanly, with no further access. Fourth, a download beyond the per-load cap is asked about even right after a click.